The GetHTMLBody kinds 0 to 3 (applet local and web, modern local and web) appear as bare numbers across the app, view, command table and component. Only the live-preview kind has a name. These numbers should get shared names, so a mismatch between files cannot slip in.

Today this header's LocalHtmlKind and WebHtmlKind return 2 or 0 and 3 or 1, and m_shownKind starts at 0. The command table calls OnPreview with 2 or 0. The view's IsModernKind tests for 2 or 3, and OnGetModernHtml asks for 3. The component's GetHTMLBody branches on 2 and 3. Each of these places has to agree with the others on what the numbers mean, and only kHtmlLivePreview in the dispatch header gives a kind a name. Since the kinds are part of the component's GetHTMLBody contract, I'll put four constants beside kHtmlLivePreview, rewrite that header's comment to cover all the kinds, and include the header here.

The values must stay 0 to 3. Callers or saved state may still pass raw ints, so I won't use an enum class. No behaviour should change. A test should check that each kind still yields the same markup as before and that the preview commands pick the same kind.